When two sonalog runs change the configuration at once, the second one waits on the folder lock with no limit and no message. Anyone who can read the folder can hold that lock, so a run can hang silently and for ever. The wait should be announced once, bounded, and end with a clear failure instead of hanging.

Right now the FolderLock constructor opens the folder and then calls flock with LOCK_EX in a loop. The loop retries only on EINTR, so the call blocks for as long as someone else holds the lock. Anyone who can read the folder can take that lock, which means a config write can stall with no way out. flock has no timed variant. I'll retry with LOCK_NB every 50 ms until a give-up deadline passes. The limits come in through a patience argument with defaults, and a callback fires once after a notice delay so the caller can tell the user. The constructor gives up quietly on any error other than EWOULDBLOCK, as it did before. Only a real timeout sets timedOut.

The config command should print a waiting message, then fail with exit status 1 and change nothing. The test holds the lock in one FolderLock and builds a second one with zero notice and 200 ms patience. It checks that the second is not locked, reports timedOut, and called the notice exactly once.